On Windows, the extractor cannot reliably tell when a path is itself a symbolic link or a junction, because the standard library cannot detect these there. That leaves link handling during extraction unreliable. It should detect links the same way on every platform. Error messages that name the destination should also show non-ASCII paths correctly.

Right now the platform file helpers can report a file's kind, read a regular file, and check readability. Nothing answers "is this path itself a link, without following it." The extraction code needs that answer when it resolves entries under the root. On POSIX, std::filesystem::symlink_status works. On Windows the C++ library does not recognise junctions or other reparse points as symlinks, so a check built only on the standard library would miss them. I'm adding is_link to both platform sections. The Windows version calls GetFileAttributesW and tests FILE_ATTRIBUTE_REPARSE_POINT, returning false when it gets INVALID_FILE_ATTRIBUTES. The POSIX version uses symlink_status with an error_code, so a missing path gives false instead of throwing.

Counting every reparse point as a link is deliberately broad. It errs toward treating unusual entries as links, and the header comment should say so. Separately, the refusal messages in Extraction use destination_.string(), which on Windows narrows the path through the local code page. They should use path_to_utf8 so the text matches the UTF-8 used elsewhere in those messages. Tests should cover three cases: a symlink, plus a junction on Windows, reports true; a plain file or directory reports false; a nonexistent path reports false.